The recipient entry window has three faults. It accepts a name or furigana that is only spaces, whether half-width or full-width, as if it were filled in. When a stored memo with CR LF line breaks is saved back without being touched, its bytes change. And the telephone field is only greyed out when the window is prepared as new, so a window shown another way lets the user type a number that has no column to go to. Saving should refuse blank names, unedited memos should come back byte for byte, and the telephone field should be locked whenever the window appears.

At present TK_touroku1::Button2Click checks only `Edit1->text().isEmpty()` and the same for Edit11, so "　 " gets past the check. The sender window Thonnin1 has the same check. I'll call `trimmed()` on both, which drops half-width and full-width spaces. Then a name made only of spaces counts as no name, and the usual "names required" message appears. A test needs to cover both orders: a blank name with real furigana, and a real name with blank furigana. In each case the row count must stay at zero.

The memo problem comes from `setPlainText`/`toPlainText`. The editor turns CR LF into LF, so a record opened from the address list and saved at once has different bytes. I don't want every caller to do its own conversion. Instead I'll add a shared pair, setMemoText and memoText, next to entryMemo. setMemoText keeps the stored string. memoText returns it unchanged if the user has not edited the memo. If the user has edited it, memoText puts back the line break the stored text used. All the callers go through this pair: TK_ichiran1::openRecipient, loadSender, both `fields()` methods, and clearFields. The test puts CR LF straight into the database through SQL and checks that it comes back unchanged. It then appends a line and checks that the result uses CR LF throughout.

For the telephone gate, `applyTelephoneGate` runs only in prepareNewRecipient. Overriding `showEvent` to run it again means the gate applies however the window was opened. I'll extend the existing test that runs without a version table: hide the window, re-enable the field, put a number in it, show the window again, and check that the field is disabled and shows "使用できません。".